When planning a lesson, teachers have to type every stage into the lesson table by hand, even for standard lesson types. The table's side panel should offer a one-click way to fill the table with the stages of the lesson type chosen on the title page, including each stage's time and goal. This would save teachers repetitive typing.

The lesson table's side panel is built in buildPanel, which makes a column of speed buttons. Through the button helper it adds the sub-stage, delete-row and table-settings buttons, then adds a stretch. The header declares those buttons as members, and I am adding SpeedButton5 next to them. The command itself lives in a separate planning object, LessonPlanning::StagesByLessonType, which the main window wires to a new service-menu action, StagesByLessonType1. That wiring also copies SpeedButton5's icon onto the menu action, so the button needs a real icon name ("stages-by-type") and has to exist by the time the planning object is created.

I put the new button after a small spacing below the settings button. It is a different kind of command, a fill-from-template action and not a row edit, so it should sit apart. Its tooltip has to spell out what the button does, because the panel shows icons only. I still need to check where SpeedButton5's click is connected, because that connection should reach the same StagesByLessonType slot. A test should check that the button exists, has its object name and icon, and triggers the same command as the menu item.